Double-clicking a text button on the panel window should count as a single click. At present the press sequence Qt delivers for a double click can leave the button in a bad state, which disturbs the click that follows. The Help button shows this: a double click followed by a single click should open the help file exactly twice.

TextControl emits clicked() from mouseReleaseEvent when the press qualifies as a click. mouseDoubleClickEvent only accepts the event, and its comment says the second press starts nothing. That assumes the double-click event takes the place of the second press. Depending on platform and delivery, the second press can reach the widget as an ordinary press before the double-click event arrives, setting pressed_. The double-click handler never clears it, so that press probably gets counted, or its flag lingers and can fire a spurious click on a later release. The fix is to clear pressed_ in mouseDoubleClickEvent, so the double-click cancels any second press already seen. I keep this in the handler rather than adding a timing check to mousePressEvent.

For the test I drive the real window handle and not the widget. I send mouseDClick at the centre of Ctl::help, then an ordinary mouseClick, and count the "open pendulum_help.hlp" calls with std::count, expecting exactly 2. The count needs <algorithm>.